The Turkish titles of the exchange-rate columns ("Döviz Kodu", "Birim", "Döviz Cinsi", "Döviz Alış" and the rest) are known only to the main window, which keeps its own table of titles next to the column widths. Copies and exports of the rate table need the same titles, and today they would have to repeat that list and could drift out of step with the grid. The titles should belong to the shared description of the rate columns, so that every user of the table gets the same names. The grid's look must not change.

Right now the window form holds kColumnLooks, an array indexed by RateColumn that pairs each title with a width. A width of 0 means "fit the title". A static_assert makes sure no entry lacks a title. createControls walks kRateColumns, looks up the entry for column.id, passes the title to DSKurlar.setColumnTitle, and sets the width. The width is either the fixed one or the larger of kDefaultColumnWidth and the title's horizontal advance plus 10. So the order of the columns comes from the shared definitions, but their names come from a private table in the form.

Titles describe what a column is, not how the grid draws it, so they belong in RateColumnDef next to fieldName. I could instead expose kColumnLooks from the form, but that would make copy and export code depend on grid layout data. Widths are purely a grid matter, so they stay in the form as a plain int array, kColumnWidths. Only Birim (48) and DovizCinsi (192) get fixed widths. Every other entry is value-initialised to 0 and keeps the fitted width, so the grid looks as it does today. The loop then reads column.title directly.

Adding a field to RateColumnDef right after fieldName shifts the position of every later member. I have to rewrite all seven kRateColumns initialisers, and any other code that builds a RateColumnDef by position still needs a look. The check for a missing title moves out of the form and into detail::rateColumnsInOrder, with the static_assert message saying so. The form's own check is then no longer needed. The form also stops getting kInitialURL from its header, so I will probably include the header that now declares it, and confirm the URL box still starts with the same address.

A test should check that each entry in kRateColumns has the expected title text, including the Turkish letters. It should also check that after createControls the grid shows the same headers and the same widths as before: 48 and 192 for the fixed columns, and fitted widths no smaller than kDefaultColumnWidth for the rest.